Opening the user manual, the download page from the update check, or the site link fails without any sign when the desktop has no web browser. The user clicks and nothing happens. Starting the Video Format Converter behaves the same way when the program exists but will not start. The "not installed" warning is also misleading: it names VideoConverter.exe and Lumaslab.exe even where the program has no .exe name, and it never says where the program is expected. When a browser or program cannot be opened, the user should be told, and given the address or path so they can act on it themselves.

At present `DesktopActions::openUrl` and `startProgram` return void, and `SystemDesktopActions` throws away the results of `QDesktopServices::openUrl` and `QProcess::startDetached`. `OpenUserManual` takes only the desktop and has no way to prompt. `RunUpdateCheck` calls `desktop.openUrl(DownloadUrl())` directly, and the start-screen link lambda does the same. `LaunchVideoConverter` checks `IsProgramFile` and then starts the converter blindly, and its warning text is a fixed string that mentions .exe names.

I am making both interface methods return bool, so false means the desktop could not open the address or start the program. The test's `RecordingDesktop` gets an `opens` switch so the failure path can be exercised. I am adding one `OpenAddress(parent, prompts, desktop, url)` helper that tries the browser and, if that fails, shows an info prompt ending in "\n\n" plus the address. The manual, the update check and the site link all go through it, so the fallback exists in one place and not three. To reach it, `OpenUserManual` now takes the parent and prompts, which means the menu connection in the main dialog has to pass `this` and `m_services.prompts`. When the converter fails to start, a warning names its path.

The missing-converter text is now built from the real `VideoConverterPath`. It uses `QFileInfo::fileName()` for the program name and the full path after "is here:\n", so on a platform without .exe it says "VideoConverter". The tests should pin several things. The manual URL still opens with no prompt when the browser works. With `opens` false, exactly one prompt appears and it ends with the manual address. The converter test's expected missing text is now the new wording followed by the path of VideoConverter in the temporary folder.